Appending formatted numbers to the JSON summary output currently hands a begin/end pointer pair to std::string::append. Some standard libraries route that through a generic iterator-range template instead of a single bulk copy. Number-heavy output should take the fast copy on every library.

Every spot that formats a number into a stack buffer finishes with out.append(buffer, end). That covers append_json_items when it writes a comma-prefixed item, the append_json_text overloads for float, uint8_t, int32_t and uint64_t, and append_float_text. With two char* arguments this resolves to the iterator-range overload. How well that is optimized depends on the library: some implementations go through a generic template rather than one memcpy-style copy. I plan to add a small inline helper, append_written, in the header next to the write_json_number declarations. It turns the pair into a pointer plus count and calls append(const char*, size_t). Every library handles that form as one block copy.

I prefer a named helper over writing append(from, end - from) at each call site. The subtraction and the size_t cast then live in one place, and the comment explains why the form matters. The bytes appended stay the same, including when the first item skips the leading comma by starting at buffer + 1. A test should pin down the exact output of arrays with one item and several items, and of each scalar type.